The scheduler test fake's header carries more public surface than the tests use, and its record getters are defined out of line as near-identical copies. ThreadStatPath is an internal helper but sits in the public section. ReadCount appears to have no remaining callers. I want the fake's public interface trimmed to what tests need, with the accessors kept short and readable.

FakeSchedEnv has three out-of-line getters, Signals, Sleeps and ReadPaths. Each one takes m_lock with a lock_guard and returns a copy of a member vector. ReadCount does the same and then counts how often a path appears in m_reads. ThreadStatPath is declared public, but it only builds a path for the fake's own use. The duplication is small but adds needless code. The public ThreadStatPath also invites tests to depend on an implementation detail.

I'll add a private template, Locked, that takes a member by const reference and returns a copy while holding m_lock. Each getter then becomes a one-line inline body in the header, and the source-file definitions go away. This keeps the locking exactly as it is now: the copy is made before the guard releases. I'll move ThreadStatPath into the private section and delete ReadCount. Before removing ReadCount, I still need to check that no test calls it. If one does, it can count over ReadPaths() itself. The Signals comment moves above its declaration. There is no behaviour change, so the existing tests building and passing is the check I need.